The SDK's start-up and Steam login do not finish. A successful init never tells the game anything, never fetches the client configuration from the server, and never marks the SDK as initialised, so every later call answers "Sdk Not Init." Login checks that state and then does nothing: the game's callback is never called. Init should complete against the server, including a retry after a refusal. Login should get a Steam ticket, wait for Steam's answer and then sign in with our backend. Every path must report back to the game, including a shutdown part-way through.

Today `InitSdk` returns 200 early when `isInit` is already true. Otherwise it calls `InitLog(false)`, runs `InitSteam` (reporting -402 on failure) and applies the global params, and there it stops. Nothing sets `isInit`, so the success callback never fires. `LoginSteam` and `CallPay` therefore always hit the -401 branch. If `isInit` were somehow true, `LoginSteam` would fall through with no callback at all. `TaskCheckSteamAuth` is an empty stub. None of these entry points looks at `isExit`, so a call made during shutdown goes ahead as normal.

For init, I want the server's client-config answer to decide success. I'll call `Api().RequestClientConfig` and handle the reply in a new `OnClientConfigAnswer`. On 200 it turns on verbose logging when the body says `isTestDevice` is 1, sets `isInit`, preloads products through `Pay().QueryProducts(nullptr)`, and requests attribution unless the local config already has `AttributionFlag` set. A successful attribution reply sets that flag through `NimoConfigUtils::Update`, so attribution is sent only once. I'll pass the server's code, message and data straight to the game. I'll read the body with the non-throwing `ParseObject`/`ReadInt32` helpers, because a malformed body must not crash the process.

Because `isInit` now only becomes true after a 200, the game can call Init again while the first call is still waiting or after it was refused. Running Steam init, the HTTP pool start and the tracker init a second time would be wrong. I'll record the completed steps in `steamUp_` and `servicesUp_` under `initMutex_`, so a repeat only re-applies the params and asks the server again. I prefer this to a single "initialising" flag, which would block a legitimate retry after a refusal.

For login, I'll get an auth session ticket from `SteamUser()` into a 4096-byte buffer. I'll clamp the reported size to the buffer before hex-encoding it, and report -404 if there is no user or the handle is 0. Steam answers asynchronously through `ticketCallback_`, which records a result that `TicketResult` reads. Blocking the game's thread while we wait is unacceptable, so the wait runs on a thread spawned through `threads_`. If the thread can't be created, that is also -404. The worker polls up to 100 times at `ticketPollMs_`. It waits on `exitSignal_` rather than sleeping, so Exit ends the wait at once and the game gets -400. No answer gives -403, `k_EResultOK` goes to `CNimoUser::Login` with the steam id and ticket hex, and any other status gives -404. Afterwards, unless Exit was called, the ticket entry is reset to 0.

`CNimoUser` is new. It sends the login request, parses the token and an integer `userId`, stores the session, sets `isLogin` and informs tracking. An unreadable body gets -501. The header needs the two new handler declarations, the init mutex and flags, and a `SleepUnlessExit` helper built on the same exit signal. The new includes cover `CNimoApi`, `CNimoUser`, `JsonFields` and `NimoConfigUtils`. `InitSdk`, `LoginSteam` and `CallPay` all get a leading `isExit` check that reports -400 "Process Exit!".

Tests should use `SetTicketPollPeriod` to shorten the wait and check these cases:
- No ticket answer gives -403.
- A non-OK ticket result gives -404.
- Exit during the wait gives -400 promptly.
- A failed thread spawn, through the thread-failure seam, gives -404.

For init they should check:
- A refused config leaves `isInit` false, and a second Init does not re-run Steam or service start-up.
- `isTestDevice` 1 enables verbose logging.
- Attribution is skipped once the flag has been persisted.
- The server's code and message reach the game unchanged.